A client that connects to the monitor server and then stops reading can hold the server in a send indefinitely once the socket buffer fills, because today's send loop waits for room without any limit. I want a send that gives up with a recognisable time-out error after the peer has taken nothing for a chosen time. Callers that pass no limit should keep today's unlimited wait. The server loop also needs to check waiting connections for data without blocking. The listener should be able to log it when asking for address reuse fails, instead of that failure being silently dropped.

Right now `BindLoopback` sets SO_REUSEADDR itself and discards the result of `setsockopt`. `SendAll` calls `send` with only `MSG_NOSIGNAL`. On an ordinary blocking socket that call simply sleeps inside the kernel when the buffer is full. The `EAGAIN` branch with `PollOne(fd, POLLOUT, -1, ...)` is reached only for a socket someone left non-blocking, and even then it waits for ever. `Receive` and `Peek` are the only read primitives, and both block when nothing has arrived.

For the send I will pass `MSG_DONTWAIT` on every call, so the wait always happens in `poll` where I can bound it. I prefer this to switching the descriptor to non-blocking, which would also change how the blocking `Receive` behaves for other users. I also prefer it to a socket-level send timeout, which would need setting per socket and would not fit a per-call limit. The limit, `stallMs`, is the wait for room after each partial send, so it measures a stall and not the total transfer time. A slow but steady reader is never cut off. When `poll` returns 0 I set `errno = ETIMEDOUT` and return -1, and a `poll` error still returns -1 as before. Probably `LastSocketError()` reads errno, which is what the socket wrapper relies on when it marks itself timed out. A negative `stallMs` is passed to `poll` as it is, and the header's default argument keeps existing callers on the unlimited wait.

For the loop that watches connections whose request is still arriving, I am adding `ReceiveNow` and `PeekNow`. They use `MSG_DONTWAIT` and return `kWouldBlock` (-2) when nothing is there. That value is kept apart from 0, which means the peer closed, and -1, which means an error. Both still retry on `EINTR`. For address reuse I am splitting `SetReuseAddress` out so the server can call it first and log a failure. `BindLoopback` keeps calling it and still ignores the result, so other binders behave as before, and setting the option twice does no harm.

Tests should use a socket pair: fill the peer's buffer without reading, and check that `SendAll` with a small `stallMs` returns -1 with ETIMEDOUT. With -1 it should finish once the peer drains. `ReceiveNow` on an empty socket should give `kWouldBlock`, should return the data when there is some, and should give 0 after the peer closes. `PeekNow` should leave its bytes in place for the next receive.